Several of our font test files each define a local helper named `Font` that builds a `PlatformFont` from a family name. The helpers have different signatures and default arguments. If these test sources end up in one translation unit, as in a combined or unity-style build, calls like `Font(L"DejaVu Sans")` become ambiguous and the tests stop compiling. A generic name like `Font` can also collide with other project names. Each test file should have its own unambiguous helper so the tests build however they are grouped, with unchanged behaviour.

In the glyph outline tests, a helper `Font(const wchar_t* family, bool bold = false, bool italic = false)` makes a `PlatformFont`. It sets the family by name, then bold and italic. The `GlyphOutline` and `GlyphShapeBuilder` tests use it. The sibling test files each have their own `Font` too. The embedding tests take a family, an `int size = 12`, bold and italic. The display text tests take a family defaulting to `L"DejaVu Sans"` and fix the size at 20. The text block tests take a family and a required size. Those others sit in anonymous namespaces. I should confirm whether this file's helper does as well.

Each definition is fine alone. The trouble starts when two of them share a translation unit, which a unity-style build would probably do. A single-argument call like `Font(L"DejaVu Sans")` then matches three candidates through default arguments. The call in the glyph tests is ambiguous and will not compile. Two-argument calls also become fragile: an int argument matches both sized overloads equally, while a bool silently picks another. A name as plain as `Font` may also clash with a type or function elsewhere in the project. That is worth checking but is not the main reason.

I could make the helpers into one shared utility with a single signature. But the four helpers do different things: some set a size, one hard-codes 20, one sets bold and italic without a size. Merging them would mean adding parameters or changing what each test gets, and I want the tests to behave exactly as before. Wrapping each file in its own named namespace would also work, but every call site would need qualifying anyway. The simplest fix is to give each helper a name that says what it is for, and leave bodies and defaults untouched.

In this file the helper becomes `OutlinedFont`, since these tests care about glyph outlines. Every call site has to follow. That covers the quadratic and cubic outline tests, the missing-character test including the `L"No Such Family"` case, and all three `BuildGlyph` uses in the shape builder test: the per-case loop plus the space and U+0378 checks at the end. The other files get the same treatment with names that describe their use: `FontToEmbed`, `ShownTextFont` and `BlockFont`. I need to catch every call there too. That includes the ones assigned to locals, like `em`, `reference`, `font` and `mono`, not just inline ones. A leftover `Font(` anywhere would either fail to build or, worse, resolve to some other `Font` later.

Edge cases are mostly about default arguments keeping their meaning. `OutlinedFont` keeps `bold` and `italic` defaulting to false. `FontToEmbed` keeps its size default of 12. `ShownTextFont` keeps its default family. No call should end up passing arguments in a different order. I should also grep the rest of the test tree for other local helpers still named `Font`, since other files may have changed in the same way.

No new test is needed, because behaviour is unchanged. The existing tests pin it down. The outline tests compare against FreeType points and check the cubic tolerance. The embedding tests check advances, kerning and flags, and those must pass exactly as before. The real check is that the test sources still compile when built together, so I will build them in whatever combined configuration exposed the ambiguity, if there is one, as well as normally.